The benchmark programs each carry private copies of the same plumbing. Each has a table of mean milliseconds, a loop that times iterations by hand, a way to register a millisecond manual-time benchmark, and a routine that runs itself as a child to measure peak memory and parses its three-number reply. The copies have already drifted: one checks the child's exit code and another does not. I want this benchmark to use the common versions so that timing, registration and peak reporting behave the same in every program, and a fix in one place reaches all of them.

This file keeps its own `Means` map from benchmark key to mean milliseconds. Its `runTimed` template loops over the state, sets each iteration's manual time and stores the average under the key. `registerAll` has an `add` lambda that registers with `kMillisecond` and `UseManualTime`. For peak memory, `runPeakChild` prints three kilobyte figures with `printf`: the total peak, the peak while showing (0 when there is no reset) and the size before showing. `peakOfChild` starts the executable with `--peak`, splits its output and builds a local `TPeak`. The paged benchmark has nearly identical copies, and the other benchmark has the same `add` lambda.

The cause is plain duplication. The two `peakOfChild` copies already differ. The paged one returns an empty `TPeak` when `exitCode()` is nonzero. This one only checks that there are three fields, so a child that crashes after printing something would still be trusted here. Giving every program one parser and one printer for that protocol removes the chance that one side changes without the other.

The bench namespace already has a shared `runTimed` and a `Figures` map, which the paged benchmark uses with `.add(ms)`. The natural step is to drop the local `Means` and `runTimed` and include `bench/Figures.h`. Then `printPair` reads `Figures` and takes `.mean()` where it used to read a plain double. I'm putting the registration helper next to `runTimed` as a template, `addTimed(name, function, arguments...)`, that returns the `Benchmark*`, so each call can still chain `->Iterations(n)`. For memory, the child side calls `reportPeak(total, showing, before)`, and the parent side calls `bench::peakOfChild` with the argument list. My local `peakOfChild` stays as a thin wrapper that builds `--peak`, mode, kind and book, so its callers don't change. The local `TPeak` goes away in favour of the shared one. I could also have kept the lambda and only shared the peak code, but the registration settings are exactly the kind of thing that should not vary between programs.

There are edge cases to keep. The form-mode child used to print the total followed by two zeros, and it must now pass 0 and 0 to `reportPeak`. The parent must still yield a showing figure of 0 when the second number is 0, rather than a negative difference. Keys have to match exactly: `runTimed` records under something like "SetTextAndPaint/plain/book8m.gbk.txt", and `printPair` builds `key + "/plain/" + book`. A missing key must still mean "filtered out" and print nothing. I also need to look at how the shared `peakOfChild` treats a nonzero exit. If it rejects one, this benchmark gains that check, which I think is an improvement.

A few other places need changing too. The paged benchmark and the third benchmark drop their `add` lambdas and their private peak code in the same way. The paged benchmark's own `timeOnNewView` duplicates the one in `ViewUnderTest.h`, except that it doesn't paint after acting. So I'll generalise the shared helper into `timeOnNew<Shown>`, which does no paint, and keep `timeOnNewView` as a wrapper that does paint. Existing callers in this file keep the painting behaviour.

To check it, I'll run this benchmark with and without a filter. The summary's ratio lines should match the per-benchmark means Google Benchmark reports, and filtered-out pairs should stay silent. The `--peak` modes should print three integers that the parent turns into the same megabyte totals and showing figures as before. Running a `--peak` child that exits with an error should give an empty peak rather than garbage.